Importing a UTF-8 CSV loses every character that Windows-1252 cannot hold. Names like "王" or "Łukasz", and emoji, turn into "?", and the import only warns about it. Classes should keep the text exactly as the file gives it, so that a roster's names come through intact.

Right now the CSV reader turns UTF-8 cells down to Windows-1252 bytes. It records every cell that gained '?' characters in `table.replaced`. `ReadCsvSheet` then turns each of those into a warning that the characters "became \"?\"". The sheet reader also runs ignored header names back through `Cp1252ToUtf8` for messages. The cause is that the class stores Windows-1252. I'd rather flip the direction than keep patching the loss: cells become UTF-8 throughout. Only a file that is not UTF-8 is read as Windows-1252 and widened to UTF-8.

Once cells are UTF-8, the replaced-cell warning loop has no source and goes away. `ignoredColumns` takes `header[column]` as it is, and the `encoding.h` include is no longer needed here. The CLI's `Warnings` loses its character-warning parameter, so its callers probably need a look. Tests should pin down that a BOM'd UTF-8 file keeps 王, € and 😀 with no warning. Undefined Windows-1252 bytes, which are C1 controls, should still show as '?' in output.